Plug-ins running under the host have nowhere to write event log entries. When a database is open, they also cannot attach files to records or list the files already attached. The main interface they receive offers settings, progress, scheduling, XML import and the application server, but no event logging and no document store. Those entries should go to the database's event log and also appear in the command's own message output. Attaching files should work against the open database. With no database open, logging should give nothing, attaching should fail with a database error, and listing should return nothing.

Right now TVelaMainInterface implements a fixed set of service interfaces, declared both as base classes and in VELA_INTERFACES, so plug-ins can query only those. SetDatabase is inline and only stores the raw pointer in FDatabase. Nothing sees a database change except code that reads FDatabase later. The need is two more capabilities for plug-ins. IVelaEventLogService hands out IArdoEventLogger sessions through OpenSession. IVelaDocumentStore covers IsFileList, AttachFile and AttachedFiles.

The event log keeps state: its sessions, the database it writes to, and a sink for host messages. I'm putting that in a separate TVelaEventLog held as a shared_ptr rather than spreading it through the main interface. Shared ownership probably matters because sessions may outlive a given call. The main interface then only forwards calls. Because of that, SetDatabase can't stay a plain inline assignment. It has to update FDatabase under FLock and then pass the database on to FEventLog. That moves it into the source file. SetLogSink forwards to the event log too. The document store needs no state of its own. I build a TVelaDocumentStore over the current database on each call instead of caching one, so it can never hold a stale pointer after SetDatabase(nullptr). IsFileList is a static check that doesn't need a database.

The no-database cases have to be deliberate. OpenSession returns nil. AttachFile throws EDatabaseError with the local file name in the message, because silently dropping an attachment would lose data. AttachedFiles returns an empty vector. I read the database through Get_Database rather than FDatabase directly, so access goes through the same path as everything else.

Other code has to change with this. The CLI command context should install a log sink that routes messages to Message as errors or info. It must clear the sink wherever it already clears the database and progress service, on Close and in the destructor. Otherwise the sink's captured this outlives the context. The event log may write from request and job threads, so Message needs a lock to keep its output one line at a time. The event log tables need a schema migration. A test should check that a database at the previous schema version migrates to the same shape as a fresh one. The test should also show that the event log and container tables exist.